Every file opened in a writable container records its new access time in a hash map and its directory page in an ordered set. Each directory record read and each page fill then does a lookup. This bookkeeping costs more than it should on the open and read paths. It should become cheaper, while pending access times still show in reads and get written exactly as before.

Today FileOpen, unless the page file is read-only, stores CurrentFileTime() in PendingAccess, an unordered_map keyed by item number. It also inserts the item's page into PendingPages_, a std::set. readRecord and fillPage each do a find per record, and pageWritten erases the page and every slot's entry. Item and page numbers are small and dense, so I want flat vectors indexed directly. A byte per page marks it pending, and a separate PendingPageCount keeps HasPendingAccessTimes and the early return in WritePendingAccessTimes constant-time. The access-time vector uses 0 to mean "none", which assumes a real FILETIME is never 0; that probably holds for current times.

The vectors grow lazily in FileOpen, to Items_.ItemCount() and DIRPages_.Count(). Every reader must bounds-check, so I read through a small pendingAccess helper that returns 0 past the end, and pageWritten checks the page index before clearing. Only a page that was marked decrements the count. Load must reset the count along with clearing the vectors, and it shrinks the access vector. The loop in WritePendingAccessTimes that walked the set now has to scan the byte vector. Tests should pin down four things: a pending time shows in a read record, writing a page clears it, the count returns to zero, and a reload forgets it.